The fuel level indicator page is the odd one out among the device pages. It still carries its own copies of the poll and check timers, the connection watchdog, the status-line helpers and its own set of signals, while the other pages share a common device base. Because of that it declares only part of the signals the other pages have, and fixes to the shared behaviour never reach it. It should behave like the other pages, with the same signal set. Polling, watchdog timeout and disconnect should work as they do today.

Today N7Device derives straight from QWidget. Its constructor creates a request timer and a check timer and starts them at once, at kRequestIntervalMs and kCheckIntervalMs. It also creates timerDeviceConnected and wires its timeout to resetDeviceIsConnected. connectDevice attaches the timers to requestTable and checkIncommingData, and disconnectDevice detaches them. The page also has its own versions of timerIntervalGetDataStart and Stop, resetAndStopTimerDeviceConnected, restoreTimerDeviceConnected and the three status-line slots. It declares its own signals, and the page-signal test records that set as "YYY----Y-Y" with no level signal, unlike PLM300Device. All of this repeats what the shared BaseDevice already offers the other pages.

My plan is to make N7Device derive from BaseDevice and delete the duplicates. run becomes an override. The frame handler becomes the base's takeFrame hook. requestTable becomes pollTick, and the watchdog's expiry reaches resetDeviceIsConnected through watchdogRanOut. Where the page wrote deviceConnected directly, it now calls setConnected. Where it restarted the watchdog by hand, it calls resetTimerDeviceConnected, and it still does that only when watchdogTimer() is active, as before. The status lines are built through createStatusLines, and the geometry is set the same way as now. The page-specific widget helpers come from pagewidgets.h. QTimer and QSerialPort no longer need to be included here.

Two places need care so the page does not inherit behaviour that does not fit. First, the indicator sits at a fixed address, so there is nothing to search for. connectDevice therefore does not use the base's session start. It calls timerIntervalGetDataStart with intervals().check and intervals().poll, so the requests begin on the first tick, then restores the watchdog and sets the first-data flag as it does today. Second, the indicator begins its frames with the request start byte, so the base's cut at the answer start byte would not work. run keeps its own splitAnswers call with frame::kRequestStart and hands each piece to takeFrame. I'll put short comments in both places so nobody later "tidies" them back onto the base path.

disconnectDevice now calls BaseDevice::disconnectDevice and then hides the page widgets and forgets the table slot. The old code also blocked and stopped the watchdog and cleared deviceConnected, so that opening the port for another device does not report the indicator as lost. I need to check that the base disconnect stops the poll timers, blocks and stops the watchdog, and clears the connected state. If it misses any of these, the page must do it. I also need to check that intervals() gives 100 and 1000 ms like the old constants, and that the watchdog timeout is still 5000 ms. The old constructor started the timers right away with nothing attached, so whether the base does the same does not change what the user sees.

Outside this file, the header loses the constants, the accessors for the deviceConnected and status labels, and the signals the base declares. The main window's table-button handlers used their own copies of the check and request constants. They should resume the same way connect does, through intervals(), ideally via one small helper so both buttons stay in step. Any caller of getLabelStatusMessage, isDeviceConnected or setDeviceConnected on this page needs a look so it uses the base's equivalents.

For tests, the page-signal row for N7Device should now expect the full "YYYYYYYYYY" set plus the level signal, the same as PLM300Device. Beyond that, a test should check that a full accepted table frame marks the page connected and restarts an active watchdog, that a short frame or acknowledgement does neither, that a watchdog timeout restores the "Подключите датчик" message and forgets the slot, and that a disconnect leaves the page reported as not connected.